Microphone Setup names a heard note by its sounding pitch. A soprano recorder sounds an octave above its written notes, so a learner playing a written C4 sees "C5". The dialog should name the note the way that recorder's music is written. The alto stays as written.

Today the dialog probably shows heardNoteName(position, preferences) directly. That name spells the sounding pitch, for example "F4#" or "F4#/G4b", and it knows nothing about which recorder is selected. I am adding a header-level function that takes the recorder key as well. For a C recorder (isKeyC) it lowers each octave digit by one, and for any other key it returns the name unchanged. Editing the digits is enough: the comment in its definition states the octaves are single digits 4 to 7, so neither name of a two-name spelling ever goes below one. An empty name, outside every band, passes through untouched. I am keeping heardNoteName itself as it is, so the sounding name remains the reference and the transposition lives in one small place.

The dialog needs the recorder key, so its constructor, the Setup services factory and the test's factory lambda all gain a recorderKey parameter. Tests should pin down four things: a soprano C5 reads "C4", a soprano "F5#/G5b" reads "F4#/G4b", the alto is unchanged, and an out-of-band position gives an empty name.